While a student sits an exam, the question on screen is redrawn on every change of the player's state, and the clock changes it every second. Each redraw throws the student back to the top of a long question, so scrolling down to read the options is undone within a second. Replaced drawings can also leave stale option tiles and "marked" flags visible, even piled at the top left over the question position indicator when the view has not been laid out yet. A redraw should keep the scroll position when nothing changed and leave no trace of the old drawing when something did.

The question view in the student screens is fed by the exam player through setQuestion, which takes the question, its options, the chosen option ids, whether the question is marked, and its position and total. The player calls it on every state change, including each clock tick. From the symptoms, the view probably tears down its option tiles and flag label and builds new ones on every call. Rebuilding resets the scroll area, which explains the jump to the top. It also leaves the old widgets alive until their deferred deletion runs, which explains the ghosts. If the view has never been laid out, those leftover widgets sit at the top left, on top of the position pill.

I see two separate fixes. First, the view should remember what it last drew, meaning the question, options, selection, marked state and position, and return early when a call brings identical content. That keeps the same widget objects and leaves the scroll bar alone. I prefer this to updating tiles in place because a changed question may have a different number of options, and a single full rebuild path stays simpler. Second, when the content does change, the old widgets have to disappear at once, not merely be scheduled for deletion. They should be detached from the layout and hidden, or deleted outright, so nothing stale is visible to the view even before its first show.

The test needs a way to reach the current tiles from outside, so I expect the view to expose its tile list. I still need to check whether OptionTile already reports its selection and whether the flag label is named "markedFlag" for lookup.

The test should build a view with three options and call setQuestion twice before showing it, the second time with a selection and the marked flag set. After showing it, exactly three tiles and exactly one flag should be visible. Next it scrolls to the bottom and repeats the same call, as a tick would. The tile pointers and the scroll value must not change. Finally it changes the selection and checks that there are still three visible tiles and that the third one is selected.